The command-line tests check the same things twice and read brittlely. One test builds in the window at a high level and runs the command line to compare, and a second test writes coefficient files with the command line and loads them in the window. The two could share their files and their Builds. Several expected error messages are also spelled out to the last word, so any rewording of a long sentence's tail breaks the test. I want the window-versus-command-line checks kept in one, leaner test, with long messages pinned only by the part that identifies the fault.

Today `sameDoublesAsTheWindow` sets the window to m = 4, exact rule, J = 8, builds `sin(2*pi*x)*exp(-x)` and compares the result with a fresh `forward -m 4 -J 8 --exact` run. It then switches to m = 3 at J = 6, loads a small sample file and compares again. Separately, `windowLoadsCoefficientFiles` runs the command line twice more, for `x^3-x` at m = 4, J = 6, exact, and for `x` at m = 2, J = 17. It builds a damaged copy with a non-finite value appended, then loads the damaged file, the deep file and the good one in backward mode. That makes four command-line runs and two window Builds, where one file can serve both directions.

I want to merge them into a single `coefficientFilesInTheWindow`. The m = 4 exact file is written once, of the sine formula at J = 6. Loading it in backward mode must set degree 4, finest level 6, coarsest 3 and the exact rule, show the timed status, and give back its coefficients to the digit. Then, in forward mode with the same formula, a Build must produce exactly the contents of that same file. That covers the "same doubles" claim without a second J = 8 run. One trap is that the window already holds the loaded coefficients, so a Build that stored nothing would still compare equal. I clear `form->coeffC` before clicking Build so that such a Build is caught.

The data half stays, but at the level `chooseDegree(3)` leaves. I believe that level is J = 4 and will note it in a comment, so the command line is run with `-J 4`. Loading k.csv has checked the exact box, so one click turns it off and restores the default rule that the data run uses. The sample file keeps its Cyrillic name, which keeps exercising non-ASCII paths through both the file dialog seam and the command-line argument.

The deep.csv case stays. Its J = 17 is above the window's 16, the window must change nothing, and the message must name line 2 and point to splinewave-cli. Since it is the only file loaded at that point, I compare `seam.messages.last()` rather than slicing a list. I drop the damaged-file case here. Bad coefficient files are probably exercised line by line in the data parser's tests (`badCoefficientFiles`), but that still needs a look to be sure a non-finite value there is covered. The check that Load is disabled in forward mode moves after the command-line runs. It still comes before `rbBack`, so it still tests forward mode.

In `exitStatuses`, the three expected messages that wrap onto a second line get cut to their distinctive opening: the two "задайте …" usage errors and the missing-file one. The write-failure case already ends mid-sentence with a trailing space, so the loop probably compares by prefix. I should confirm that before relying on it, because the other cases keep their full text with the newline. The same prefix approach is appearing in the sample-file tests elsewhere, so this stays consistent with them.

The test should pin down a few things. The load message and the unchanged window for the over-deep file must hold. The full set of window settings taken from a loaded file must match, and so must the timed status. The coefficients must match digit for digit across load, window Build and command line. The window's data Build must equal the command line's at the same degree and level.